The global restorer tests check that no test restorer object is left alive by looking up an unload-check entry point in the test restorer DLL and asking it whether it can unload. That is a second leak mechanism next to the library's own leak check that every other test already uses, and the fixture needs its own teardown just for it. I want a leaked restorer to show up in the library's ordinary leak check, so the global restorer tests can use the plain leak-checked fixture, and the test DLL no longer needs its own unload check.

Right now the test restorer DLL exports DllCanUnloadNow, which answers from qx::com::ModuleLock::Count(). GlobalRestorerTest overrides TearDown: after LeakCheckedTest::TearDown it finds qx_test_restorer.dll by handle, fetches DllCanUnloadNow with GetProcAddress and expects S_OK, otherwise it reports that restorer objects are still alive. So a leaked restorer is caught, but by a path of its own that depends on the DLL exporting that function and on the fixture knowing about it.

The simpler route is to make the restorer itself visible to the leak check that already exists. LeakCheckedTest sees objects of the library, so if each CTestRestorer holds a library object for exactly as long as it lives, a restorer that is never released keeps that object alive and the normal check fails. I give the restorer a ComPtr<_NamedValues> member, witness_, created with CoCreateInstance(CLSID_NamedValues, ...) in the constructor next to the InterlockedIncrement of g_created. The ComPtr releases it when the restorer is destroyed, so its lifetime matches the restorer's without extra code. A comment on the member says why it exists, since nothing else reads it.

With that in place DllCanUnloadNow has no caller in the tests, and I drop it. GlobalRestorerTest becomes an alias of LeakCheckedTest, with a comment that the leak check after each test also sees a leaked restorer. The Member helper in the same test file can also get shorter while I am there, resolving a name through INameResolver instead of walking get_Item and get_Value; that is independent of the leak change. How the remaining exports are declared also needs a look: I mark DllGetClassObject and DllRegisterServer __declspec(dllexport) directly, which probably means a module definition file listing the exports is no longer wanted; whatever build file lists DllCanUnloadNow must stop naming it, or the link breaks.

One edge case is the constructor: it is noexcept and CoCreateInstance can fail, leaving witness_ null. The restorer still works then; only its leak would go unnoticed. In these tests the library is registered and loaded anyway, since the restorer already creates NamedValues records in RestoreObject, so I accept that rather than make construction fallible. Another point is that every restorer, including those the global restorer caches, now holds a library object; a test that deliberately keeps a restorer alive past its end would now fail the leak check, which is the intended effect, but I should confirm no current test does so on purpose.

While touching RestoreObject I make the flow plainer: return as soon as Run fails, then create the record and return if that fails. The behaviour is the same as the nested SUCCEEDED check it replaces. In Put the key BSTR is passed as a temporary; it lives until the end of the full expression, so Add still sees a valid string. The file header comment loses its blank separator lines but keeps describing the payload commands.

For tests, the existing global restorer cases should all still pass under the plain LeakCheckedTest, which shows restorers are released after each one. It would be worth checking once by hand that holding a restored object or a restorer past a test's end makes the leak check fail, so the witness really is counted; and that the class factory returned by DllGetClassObject still keeps nothing else alive, as its comment claims.